The guide file checker does not apply the service-taker (tomador) rules to the records it reads. A bad taker inscription type on a type 40 record, or an invalid CEI or CNPJ taker number on type 42 records (which are read without a bond), should each produce a finding. That finding should point at the right line and carry the offending field's text, as the other findings already do.

Today the taker rules live only in TVinculo::ValidarTipoTomador and ValidarInscricaoTomador. They read the bond's own TipoInscricaoTomador and InscricaoTomador members and go through Reprovar/Aprovar. A 42 record read without a bond has no TVinculo to run them on. I plan to pull each rule out as a function of tipo and inscricao that returns the error code or nullptr: "0148" when the type is above 2 or is 0 with a nonzero inscription, "0069" for a bad CNPJ under type 1, "0054" for a bad CEI under type 2. The bond methods keep their behaviour by calling these, and the file checker can call them directly on raw fields. I parse the number only after the field is confirmed to be all digits, with a plain digit accumulator rather than a locale-aware parse. Probably the field-name overloads also need to accept the CampoGuia names.

The test extends AchadoTrazOTextoDoCampo. Line index 3 gets type "3", index 4 gets type 2 with "123456789012", and index 5 gets type 1 with "11000000000199". It expects 148 with content "3", and 54 and 69 with the InscricaoTomador text, at positions 4, 5 and 6. This pins the code, the line and the content for each case.